Two run reports say less than they should. When -force repairs a file whose header block has no free slot for the repair mark, the run just prints OK. It never says the file was left unmarked, so the user cannot tell a later run will repair it again. And -out naming a folder that does not exist is only caught when the output file fails to open. That message should come from the command-line check, before any file is read or written. A folder that exists but refuses the file should still end the run at the first file, with the system's reason.

Today, the Layout test for a full header block checks only that a forced run ends in a tab and OK. That fits the tool's current output, which says nothing about the missing mark. The refusal without -force already explains that a full block cannot take the mark. The forced run should say the same thing: its block is full and no mark is added, as -force asks. The usual [ADD 0, SCALE 1.00, BZERO 0] line and OK then follow. I will pin that exact tail in the test.

For -out, the existing test passes "no/such/dir/out.fit" and expects "Cannot open output file [...]:" followed by the system's reason. That means the tool only learns of the problem once it tries to open the output. The Cli tests are moving to a rule: a command line that would do other than meant changes nothing and is rejected up front. A missing folder for -out is a plain command-line mistake, so it belongs with those checks. The message becomes "Error: -out names '...', but its folder does not exist". The test should check that a.fit is left byte for byte as it was.

The old message must not vanish, though. A folder can exist and still refuse the file, and the up-front check cannot know that without creating the file. So I keep the open failure and test it with a folder created 0555 and a run as an unprivileged user. The run should exit 1 and end with "Cannot open output file [shut/out.fit]: Permission denied". b.fit must never be named and must stay unchanged, so the run stops at the first file. This part needs real permission enforcement, so it returns early when CanTestPermissions says no. It also returns early when CORVANE_TEST_RUNNER is set to something non-empty, probably because a wrapper there changes who actually opens the file. The test will need cstdlib for getenv.

Elsewhere, CheckNeverOpensTheOutputFile can no longer pass a missing folder to -check, since that is now rejected before anything runs. The tool code itself needs both the up-front folder check and the new -force report line. Those still need to be made and checked against these strings.